The SQLite connection, statement and transaction classes are used directly throughout the services, the demo seeder and the report code. Storage is therefore welded to SQLite. We want to be able to run the same code against another database engine. Service code should talk to a general database connection, prepared statement and write transaction, with SQLite as one implementation. Behaviour must not change. Existing callers that run a statement, read a scalar, reuse a cached statement or open a write transaction should keep working. SQLite failures should still be reported as store errors.

Today TSqliteDatabase is a standalone class. It offers Exec for raw SQL and Exec with positional values, which returns the changed-row count through a cached statement. It also offers Scalar, which returns the first column of the first row or Null and resets the cached statement so no read snapshot stays open. Then there is LastInsertRowId, and Cached, which keeps a per-connection hash of prepared TSqliteStatement objects in a private TCache. TSqliteStatement has Bind, which resets and then binds 1..n, along with Step, Run, Reset and the column readers. TSqliteTransaction is a plain RAII class with Commit. ESqliteError derives straight from Exception. Callers such as the physical inventory service and the demo seeder name these concrete types. That is why nothing can move to another engine.

The general layer is meant to live in a Database header: TDatabase, TSqlStatement, TWriteTransaction and EStoreError. I am making the SQLite classes final subclasses of it. Exec with values, Scalar, Cached and Bind are not specific to SQLite. They are written entirely in terms of Prepare, BindValue, Step, Run, Value and Reset. So they belong in the base and are written once, and each engine supplies only the primitives. This is better than adding a thin wrapper around TSqliteDatabase. A wrapper would duplicate the statement cache and the reset-after-scalar rule per engine. The SQLite side then keeps Exec(sql), LastInsertRowId, Prepare, which returns a new TSqliteStatement, BeginWrite, which returns a TSqliteTransaction, plus Kind and Location, which is the file name. I need "using TDatabase::Exec" so the overload with values is not hidden by the single-argument override. LastInsertRowId loses its const because the base declares it non-const.

The cache moves to the base. The SQLite destructor then has to drop the cached statements before it closes the handle, or finalizing them would touch a closed connection. I call ClearCache() first in ~TSqliteDatabase. The cached statements are owned by the base, and the base destructor runs after the derived one has closed FDb. So this explicit clear is essential, not cosmetic. I should check that ClearCache in the base matches that order and that nothing else holds a cached statement past the connection's life.

ESqliteError now derives from EStoreError. Code that catches by the base type still works, but ClassName still reports ESqliteError so messages do not change. The transaction keeps its arrival-order queueing and WriterBusyText. Only its Commit and destructor become overrides.

Other code has to follow. The inventory service switches to TSqlQuery and TSqlTransaction over TDatabase, and TraceText takes a TSqlStatement. The one place that registers a custom SQL function, KolmCountedQuantity, needs the raw sqlite3 handle, so it casts to TSqliteDatabase. That is a deliberate SQLite dependency, and it should probably get an engine check later. The seeder, HasStores and SeedReports take TDatabase. Any remaining callers of Bind, Cached or Scalar on the concrete types need a look to confirm they resolve to the base versions.

Tests should pin down several things. Exec with values returns the changed-row count. Scalar returns Null on an empty result and leaves no statement stepping. Cached returns the same statement for the same text, reset each time. A failing statement inside Exec or Scalar is reset before the error propagates. Destroying a connection with cached statements does not crash. An SQLite error is catchable as EStoreError and still names ESqliteError. BeginWrite yields a transaction that rolls back when it is not committed.